An empty sequence input produces no records and no warning, so the run looks like it succeeded on nothing. The "no records found" warning should also be printed for empty input, just as it is for input that lacks a header line. Users then learn their input was empty.

Today process_input peeks at the first byte of files.sequences with getc_unlocked and pushes it back with ungetc. The result, `first`, is used only to suppress the "no records found" warning when the stream is empty. So a zero-byte file, or an empty pipe, passes without a word, while non-empty input with no header line does get the warning. That split is the wrong way round for a user: empty input is the clearer sign that something upstream failed. Once the peek is dropped, the only condition left is `number == 1`, which already covers both cases. That means no extra read and no pushback on the stream before the readers, single-threaded or pipelined, take it over.

A test should check that empty input and header-less input both give the warning naming the stream, and that input with a record gives none. I should also check that no other code, probably tests or documentation, relies on empty input staying silent.